The grounding checks do more work than they need to on every call. `reconcile_args_with_defaults` always extracts the entity phrase from the user text, even when no argument of the tool is a required, non-enum string that could use it. The stem match in `enum_value_ungrounded` also builds throwaway strings inside its word loop. I want these paths to stop doing that wasted work while producing exactly the same decisions, because these checks run on every model call.

Today `reconcile_args_with_defaults` calls `entity_phrase_from_text(context.user_text, tool)` once at the top, before it walks the arguments. The result is read in only one branch: a string argument whose spec is required and has no enum, and which was not already reset for matching a word of the tool name. For most tools, or for calls that only carry numbers and enums, the extraction is pure overhead. I'll hold the phrase in a `std::optional<std::string>` and fill it the first time that branch is reached. Computing it inside the loop without caching would redo the work for every qualifying argument, so the optional keeps it to at most one extraction per call. The `!entity.empty()` test moves inside the branch. Since that branch is the last alternative in its chain, an empty phrase still leaves the value alone, just as before.

In `enum_value_ungrounded` the stem test concatenates `" " + w.substr(...)`, which makes two temporaries per word. Instead I'll build the space-prefixed stem in one string. Assigning `supported` directly from the find result is equivalent because the loop only runs while `supported` is false. The `w.size() >= 4` guard and the dropped last character stay as they are.

The other files get similar treatment, with shared `spaced` helpers and precomputed phrase positions, so this file's `spaced` use fits. Tests should check that outcomes are unchanged: a required default-bearing string equal to the compacted entity is reset to the default, an empty entity phrase leaves values untouched, tools without such arguments behave as before, and stem matches for words of four or more characters still count as grounded.